In the command-select dialog test, the check on what a Send leaves in the mailbox is spread over three separate expectations, one each for code, data and parameter, plus a local variable, for every command. That is wordy. When it fails, each line reports only one field, so it is hard to see which command actually went out. I would like each queued command checked in a single expectation that compares code, data and parameter together and, on a mismatch, reports all three side by side. Test behaviour should not change otherwise.

Today the fixture's Pending() takes the command out of polling_.mailbox with TakePending, expects that to succeed, and returns the whole MailboxCommand. The sending test then stores the result in `first` or `second` and runs three EXPECT_EQs on code, data and parameter. There are two such blocks, one for the W01 row and one for the typed C01 with kFactoryAccessOption. The failure output is fragmented: if the wrong command is queued, I get up to three unrelated messages instead of one view of the whole command.

I will have Pending() return a std::tuple of std::string, std::string and std::uint32_t built from the three fields. Each check then becomes one EXPECT_EQ against std::make_tuple of the expected values, and gtest prints both tuples whole when they differ. The obvious alternative is to give MailboxCommand an operator== and a printer, but that touches a type outside the test just for assertions. The test only cares about these three fields, so projecting onto a tuple keeps the change inside the fixture. A comment on Pending() will say what the tuple holds, since the elements have no names.

The comparison is heterogeneous. The expected side holds const char* and an unsigned 0u or kFactoryAccessOption. std::tuple's operator== compares element by element, so std::string is compared with a C string by value, not by pointer. That is the case I need to get right. Copying code and data into std::string is probably trivial if they are already strings, and I will add the <tuple> include. The assertions still pin down the same facts: exact code, exact data including the "+000000" padding, and the parameter, 0 or the factory option.